When a tagged-text multispot file has seven spots, the last two spots form an incomplete group of fewer than five. Today those injections get no table column, so their cycles carry no concentration or analyte. The sample and analyte tables should give that group a column of its own, filled like the full group's column and not blocked. Otherwise the curves of spots 6 and 7 lose their concentrations and analytes.

In the seven-spot load, the first group of five fills column 1 of SampleGrid and InjAnalyteGrid. The trailing two spots, flow cells 1 and 2 of injections in a second column, probably fall out of the column count because the layout divides the spots by five and drops the remainder. The reader-level test now expects rowAnalyteLayout->columns to be 1, 2 and 3 for 5, 7 and 11 spots. That means the fix belongs in how the tagged reader sizes its layout, rounding up, and not in the form. The form should then lay out the grids from that column count as it already does. I still need to check that nothing downstream assumes every column holds five spots, for example when spot indices map back to curves for the short column.

At the form level, the test should pin down that SampleGrid has 3 columns, a label column plus two data columns. Column 2 should repeat column 1's concentration for cycles 1 and 2, and the analytes should be 1 and 2 per cycle. The cell at (2, 1) must not be blocked. Running the chain to stRaw must carry these values into the curve info. CurveInfo[6] should have the concentration of CurveInfo[0], and CurveInfo[13], a cycle-2 curve of the short group, should get analyte 2. Checking only the grid would miss a break between the grid and the experiment.